The demo address-book filler and the test helpers now write rows through our own SQL statement wrapper instead of QSqlQuery. Inserting many rows means preparing one INSERT and running it once per row. Today a prepared statement cannot be run a second time with fresh values, so each row needs a new statement.

The Statement class in this header can bind values, step through results with next(), and run to the end with run(), which returns the number of rows changed. Nothing rewinds it. After one run the statement has finished and its earlier bindings are still there, so a loop that prepares once and binds again on every pass cannot work. The demo fill() builds a single eleven-column INSERT and loops over `rows`, so it needs exactly this. I'll add a void reset() that ends the current run and clears the bindings, and document it for a row-at-a-time reuse of the same statement. Making a fresh Statement for every row would also work, but it recompiles the SQL each time, and large demo books would pay that cost.

I'm making reset() return void because I don't expect rewinding to fail in a way a caller can act on. The implementation needs checking so that a reset right after construction, with nothing run or bound yet, does no harm, because fill() calls reset() before binding on each loop pass, the first included. It also has to restart the bind position so that the next bind() goes back to the first placeholder. A test should insert several rows through one statement with reset() between them, including NULL values, and confirm that every row holds its own values rather than stale bindings. While here I'll also rewrap the long openFile declaration.